On Windows, when the program's folder has a name the ANSI code page cannot spell (for example a user folder with "Łukasz" under Windows-1252), the ATIS file path we write into the radar client's 8-bit settings file gets mangled. The client then cannot open the ATIS file. The path handed to the client should name the same file using only characters the ANSI code page can represent.

Today AtisFileNameForRadarClient on Windows returns AtisFilePath unchanged, as UTF-8. rvsb.ini is 8-bit text, so any character outside the ANSI code page does not survive the conversion, and the client reads a path to a folder that does not exist. The fix belongs next to the existing UTF-8/ANSI helpers. I need a check for whether a UTF-8 string survives the round trip UTF-8 → ANSI → UTF-8 unchanged. Where it does not, I replace the folder part with its short form from GetShortPathNameW. That name is 8.3 and normally ASCII. I keep the file name as it is, because the ATIS file may not exist yet, and GetShortPathNameW needs an existing path. The folder does exist.

Edge cases: a path with no separator, or a GetShortPathNameW failure, falls back to the original path. The call can report a needed size larger than MAX_PATH, so I loop and grow the buffer. A returned length below the buffer size is the real length. Otherwise it is the size required, including the NUL. Short names can be turned off on a volume. So I check the result again and return the original path if it still does not fit the code page. The comment on the header declaration should mention this. The test should show that the returned path fits the code page and opens the same file as the UTF-8 path. It should also show that a path that already fits is returned unchanged.